The application source's formatting is inconsistent with the house style. Constructor initialiser lists are packed onto one line, short function bodies are squeezed onto their declaration line, and continuation lines align under opening parentheses. Bring the code into one consistent layout so reviews show only real changes.

In TessraApplication's file, the constructor puts its QApplication base and the m_title and m_dialogs initialisers on a single line. The destructor, which only calls setBeepHandler({}), sits entirely on one line. Elsewhere in the code, initialisers already lead with a comma on separate lines, as in TfMain's constructor. The same style drift shows up elsewhere: continuation arguments aligned to the open parenthesis, namespace contents indented, and includes out of order. That points to one formatter configuration being applied across the project, not hand edits to a single file.

Here I only re-layout the code. Each initialiser goes on its own line with a leading comma, and the destructor body is broken onto separate lines. Behaviour must not change. Initialisation order, the beep handler setup and its reset in the destructor stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but whitespace moved.